The registry tests carry their own helper that runs a piece of code and returns the message of the registry exception it raises, or a fixed text when nothing is raised. That helper is tied to the registry's exception type and lives only in this test file. Other test files need the same way of checking an error's exact wording, and copying the helper again for each exception type breeds drift. I want one shared test helper, usable with any of our exception types, with the registry tests moved onto it and checking exactly the same messages as today.

Right now the registry test file defines a function template, `ErrorOf`, in the `fw` namespace. It calls the given callable inside a try block, catches `ERegistryException` by const reference, returns `e.Message()`, and returns "nothing raised" if the call completes. Tests such as `AFailedWriteLeavesTheFileWhole` and `AFileThatCannotBeReadOrWrittenIsNamedWithTheReason` compare that string against exact texts like "Cannot read the registry file … : Is a directory". The helper is useful well beyond the registry, but its catch clause fixes it to one exception type, and it is visible only here.

I'll pull it into a shared test header, `ErrorOf.h`, with the exception type as a template parameter, in a `test` namespace. The exception type appears only in the catch clause, so it can't be deduced from the argument. Every call site therefore names it, as in `ErrorOf<ERegistryException>(...)`, and the callable's type stays deduced. I prefer that to keeping a registry-specific wrapper around the shared version. A wrapper would just be another copy to maintain, and the explicit argument makes each test say which exception it expects. A using-declaration, `using test::ErrorOf;`, inside `fw` keeps the call sites short and leaves the rest of the file alone. Catching a common base class was the other option, but it would let a wrong exception type pass silently.

The shared helper probably has to keep the same behaviour the registry tests rely on: it returns `Message()` from the caught exception, and it still returns the "nothing raised" text when no exception is thrown. I still need to check that the header keeps that exact string, because a test that expects a message should fail in a readable way when nothing is thrown. An exception of some other type is not caught, so it escapes and the test fails, which is what I want. Some call sites become long, for example the `TRegIniFile(...).ReadString` one, but that is only cosmetic.

None of the expected strings change, so the existing assertions are the check. Every converted `EXPECT_EQ` has to produce the same message it produced with the local helper, and the neighbouring `EXPECT_THROW` and file-contents checks are untouched. Other test files that want exact error texts can then include the same header rather than defining their own. Those call sites still need a look when they adopt it.